Several C++ sources are laid out differently from what the project's formatter produces. Lines are wrapped below the column limit, braces sit on their own lines, and include blocks are out of order. Reformat them so that running the formatter is a no-op and future diffs show only real changes.

In PgStorage::completeRegistration, the call that runs take_over_user breaks its argument list where the formatter would not. The take_over_business check is split across two lines even though it fits on one. The other files show the same drift: hand-wrapped initializer lists in Accounts, braces alone on their own lines in SyncService::prepare, and includes where string comes before optional or optional before mutex. It looks like code edited by hand with a narrower column in mind, or never formatted at all.

I am fixing this by applying the formatter's output, not by editing each spot to taste. Only that makes later formatter runs produce nothing. The change must be whitespace and include ordering only. Control flow stays the same: the same early returns on failed statuses, the same row-count check, then tx.commit(). The existing tests, such as the sync service ordering test, should pass unchanged. A formatter check in CI would keep the layout from drifting again.